When a peer sends a PEX message, the connection log records only how many addresses were added or dropped and how many new peers came of it. That is not enough to tell where a swarm's peers are coming from. The log line should also show a few of the added addresses with their ports, and mark when more were sent, so PEX sources can be judged from the logs alone.

Right now PexOnMessage marks the peer as having sent PEX, runs PexIntake, and logs "Got PEX: %d added, %d dropped, %d new", which is only counts. The added entries on the parsed message carry an address and a port, so the detail I want is already there; it just never reaches the log. I'll build a short suffix from the first few added entries, capped by a small constant of three, format each address with FormatIPv4 joined to its port, and put it in parentheses right after the added count. If more than three were sent I close with ", ...)" so the reader knows the list was cut. Logging the full list would flood the connection log, since a single message can carry many peers.

Edge cases: with no added peers the suffix stays empty and the line reads exactly as before. With exactly three there is no ellipsis. I need to include the IPv4 formatting header. A test should pin the format for zero, one, three, and four-or-more added peers.